The PDF verification report has three gaps. First, it prints escaped file names and record fields such as \xNN and \\ and now also \u{XXXX}, but nowhere tells the reader what these forms mean. Second, when the report is built from a list that already carried verdicts, a verdict that differs after re-verification never shows. Third, the "state at report time" line only speaks of size and modification time and gives no time of the check. The report should explain the escapes, flag a changed verdict, and say when and against what the file state was checked.

Right now ReportRenderer::Render runs Opening, Statement and SummaryTable, and then the per-file pages. Names and fields on those pages go through the reversible escaping, which now also writes \u{XXXX} for invisible and reordering characters, but nothing on the page explains any of it. I'll add a short paragraph in small font after the statement, with a small vertical skip sized from the height of one small-font row. It says that \xNN is a byte that is not UTF-8 or is a control character, \u{XXXX} is a code point that shows nothing or changes how the text around it is shown, and \\ is a backslash. Putting it once up front beats repeating it in every file block.

In FileBlock, each entry may now carry an optional listedAuthentic, set by the new PdfReportWriter::Add overload. When it is present I compare it with result.authentic. If they match, a plain line says the file was verified again for this report. If they differ, I print the listed verdict through VerdictText::Verdict in bold and kFailedColor, so a list verdict that no longer holds can't slip past. When no listed verdict exists I print no row at all, rather than an empty one.

The state text was out of date. The writer now checks CurrentFileState at Write time, not at Add time, and stamps stateChecked with QDateTime::currentDateTime(). So the AsVerified and Changed/Unreadable texts should name the time of the check through MadeText, and list what is compared: device, inode, size, modification time and change time. I'm assuming CurrentFileState compares all five, and that still needs a look. NotRecorded has nothing recorded to check against, so although the writer stamps a check time for it too, its text stays without a date and only lists the fields that were missing. The bold styling for states that are no longer verified stays as it is.

Tests should check three things. The legend text appears in the rendered PDF. A differing listed verdict produces the "differs" line while a matching one produces the same-as-above line. The state is taken when the report is written, not when entries are added, which the new reportChecksTheStateWhenWritten test covers. The header also needs the EscapesLegend declaration.